When a table file the app itself writes is copied while it is still being written, the copy can end cleanly at a line end yet hold one row fewer than the sample count its header states. Export (csv and sr) should reject such a file as cut short, name the missing count in the message, and leave any existing output untouched. The intact table should still export.

Export already refuses some bad inputs and keeps an old output whole. The test for that covers a file that has only lost its final line end, which counts as whole. What it lacks is the case where a copy ends neatly at a line boundary but one data row short of the length the table declares. Nothing ties the rows actually read to the stated count, so such a file probably exports silently with a sample missing. In the render tests, the scope table states 1000 samples and the other tables state 300. The logic table states its file's entries, so it is skipped there. For export I take the scope table from tableFiles(), cut it at the second-to-last CRLF so it still ends with a line end, and write it next to the original under a "cut_" name through a small helper.

The check has to compare the rows read against the stated length. It also has to keep the existing tolerance for a missing final line end, and that test stays right after. For both csv and sr, the test should pin exit code 1, a message ending in "the file is cut short (999 of 1000 samples)", and "out" still holding "old". Then it should confirm the uncut table exports with exit 0.